Choosing batch conversion (the "mnuOptConvBatch" menu item) over a folder holding a full delivery from the data service should import all four archives: jockeys, trainers, horses with race cards, and results. It should import them in the order the data depends on, not in file-name order, where results sort ahead of the race cards they belong to and the people come after them. The user should get a single completion message listing each archive and its counts in that order. The progress bar and the status text field should be hidden when it finishes. Today nothing in the GUI tests covers this end to end.

The import flow tests drive the start form with recorded dialogs. They already check a single archive's report, for example the "JRA#KISI.DAT: 読込 2件 / 登録 2件 / 置換 0件 / 除外 0件" paragraph, and a batch over an empty folder that shows only the completion message. The core has its own batch test. That one uses hand-built archives named so that the trainers sort before the jockeys, and it shows the batch reordering them. What the GUI tests lack is a run over a realistic, complete delivery through the menu action, with a look at what the user actually reads and what is left on screen afterwards.

Rather than hand-assemble four archives, I use the sample generator. It builds a Meeting-sized sample, and `writeSample` writes it into `paths.batchFolder()`; the `true` argument probably asks for the archived form. The form is constructed, `RecordingDialogs` collects what is shown, and I trigger `mnuOptConvBatch`. Exactly one dialog should appear, and its text should start with "出馬表・競走馬データの取込が終了しました。" followed by a blank line. The expected counts come from the sample: 60 jockeys, 70 trainers, `sample.horses` horses, and 12 race cards and 12 results for the meeting. The DEN1 line appears without an archive name of its own. It probably travels in the same archive as UMAJ, so it sits in umaj.lzh's paragraph.

To pin down order without tying the test to every byte of the report, I search for each expected fragment starting from where the previous one ended. Kisi, chok, umaj, den1 and sei1 must therefore appear in that sequence, and a failure prints the missing line along with the full text. Finally, `progressBar()` and the `Text1` line edit must not be visible once the batch returns, which is why the test needs the QLineEdit header as well as the generator's.